Downscaling large images in a batch is slower than it needs to be, and the width step is the slow part. It transposes the whole source image, filters it, and transposes the whole result back. On big photos those full-frame copies do not stay in cache, and each resize allocates fresh buffers. The resize should be faster and lighter on memory traffic for large images. Its output must not change: it must still round after the horizontal step and before the vertical one, as Pillow does, because the order matters where the filter overshoots at hard edges.

Today `lanczos_resize` handles a width change by transposing all of `src`, running `vertical_pass` on it, and transposing the result back into `result`. If the height also changes, a second `vertical_pass` runs on that result. `vertical_pass` works out its own `Coefficients` from `src.rows` and the target height, allocates the output Mat and the `int32_t` accumulator itself, and returns a new Mat. Running the horizontal step through the vertical kernel is a good idea, because `vertical_row` reads whole rows and the target_clones avx2 path vectorises them. The cost is the two transposes of the full image. For a large photo each of them streams the whole frame through memory, and the filter then reads a transposed copy that is far too large to stay cached.

I want to keep the transposed-vertical trick but apply it in strips. I split the source into bands of 64 rows. For each band I transpose it, run the vertical filter over it, and transpose the filtered band straight into the matching rows of the output. A band that small stays in cache across all three steps. To make that work, `vertical_pass` has to stop computing coefficients and allocating on each call. It should take precomputed `Coefficients`, write into an output Mat the caller sizes, and reuse an accumulator vector the caller owns. The coefficients depend only on `src.cols` and `width`, so I compute them once and share them across all bands. The `turned`/`filtered` buffers and `acc` are reused from band to band. I considered writing a separate horizontal kernel with strided reads, but that would lose the row-wise vectorisation the current design is built around.

Edge cases. The last band may be shorter than 64 rows, so I use `std::min(kStrip, src.rows - y)`. `filtered.create(width, rows, ...)` reallocates only when the shape changes, which after the first band happens only for that last band. The destination of the back-transpose is a `rowRange` view of `out`. I need to check that `cv::transpose` writes into that view in place and does not reallocate it, since the view already has the right size and type. The rounding order stays the same: the horizontal pass still clips to 8 bits through `clip8` before the vertical pass runs. The vertical path in `lanczos_resize` now builds its own coefficients and output.

A test should check that the strip version gives output identical to a whole-image reference. It should cover heights that are exact multiples of 64, heights that are not, and heights under 64. It should cover 1- and 3-channel images, width-only, height-only and both-dimension resizes, and include hard-edged inputs where the filter overshoots.